Demo state such as the closing-sequence mode, the unlock flags and the view settings lives in loose globals under the app headers. It should move into one shared state object in a core location, so the code is easier to follow and test. The countdown test has to follow that move.

The countdown test includes the demo-state header from its app location and checks the bare global sequence_mode after queueing '&' and drawing at 1310.0. The state now lives in a single demo object, and its header lives under core. Other sources and tests are being switched to demo.sequence_mode, demo.unlock_flag_1 and so on, and this test has to follow or it stops compiling. I only repoint the include to core/demo_state.h and qualify the one assertion as demo.sequence_mode. I keep the include order alphabetical, so the core header now follows audio/music.h.

The test's intent stays as it is. Pressing '&' should set the mode to 1, and the tile should then show the panel unlit in the picture. The music header stays, since this test probably still uses its symbols. The assertion still pins that the command reaches the shared state.